The mapping benchmark compares mapping a reply onto records against a plain nlohmann::json parse. It does this for a normal page of 20 merchants and for a large page of 5,000, with a target of 0.9 of the plain parse's rate. It times only the mapper on its own. The path the merchant list's call actually takes goes unmeasured: reading an app-server reply's code and message, then its record. That path could be slower than the plain parse without anyone noticing. The benchmark should also report that path's rate against the plain parse on the normal page, with the same 0.9 target.

Today printRatio takes a label, the reply text and the expected merchant count. It times the mapper against a plain parse with bestSeconds over repeated runs, and also times filling the records by hand after a plain parse, for reference. It prints MB/s figures and one RATIO line, and it returns whether every mapping was whole. Nothing in it goes through WebService. The figure we care about for the merchant list is therefore missing. That call reads the reply's "error" or "status" member for its code and message, then maps the body as the return class and wraps it in a ResultModel.

WebService gains getResultOfReply. It reads the reply's own text without the {"body": reply} wrapping that getResultWithString expects. That is the entry point the app-server calls use, so I time it directly and do not rebuild its steps inside the benchmark. If I mapped and read the status by hand, I would be measuring my own copy of the path rather than the path itself. I pass &NearbyMerchantsListModel::classInfo() as the return class and a local WebError. I take the record with result->response.as<NearbyMerchantsListModel>().

For the check, each run verifies that a result came back, that the cast gave a page, and that page->data.size() equals the expected count. That keeps the work from being optimised away, and it folds into the same mapped flag, so a failed read still invalidates the printed figures. I also call DoNotOptimize on the result. The baseline is timed again inside the same bestSeconds pair, a plain parse with exceptions off that checks is_object(). Pairing them the way the mapper comparison is paired means the two sides share conditions. I use std::tie to unpack the pair, which needs <tuple>, and the header core/network/WebService.h.

The app path matters on the normal page, about 5 KB. That is the size the list asks for. A large page through the reply path would add time without telling us anything the mapper figure on the large page doesn't. So printRatio gets a withAppPath flag: true for the normal page, false for the large one. When the flag is off, the two timings stay at zero and nothing extra prints, so the large page's output is unchanged. The ratio is appParseSeconds over appSeconds, so 1 or more still means as fast. I also print both rates in MB/s, using the same mb figure as the mapper, since the run count is shared.

One edge worth keeping in mind: resultOfAppServerValue maps the record before it acts on a status fault. A malformed "error" member yields nullopt even though mapping ran. For this synthetic reply that shouldn't happen, but if it does, the page check fails and the "not a measurement" note prints. I also update the header comment so the stated targets include this path on the normal page.

What should hold once this runs: the new RATIO line prints for the normal page only. mapped stays true on well-formed replies. The exit code still reflects both pages.